When an order is imported for the first time, its appointments are not judged against any particular day. The later corrections of already-imported orders do judge them by day, so a freshly imported order can disagree with what a correction would make of the same data. Imports and corrections should judge appointments by the same day. Separately, the refresh of converted orders only knows the store's staff. It should also know the store's fallback creator account, so it can fill in the same accounts the import writes, such as a bill's creator.

Today `storeLookups` holds three things: the staff index, the used card numbers and the optional `anyUser` fallback creator. `loadStoreLookups` reads all three and wraps the staff and card errors with "读取员工映射失败: %w" and "读取已有会员失败: %w". `buildPlan` takes no clock. It builds the appointments and keeps their planned status, but nothing settles them against a day the way the appointment corrections do. The converted-order refresh keeps only a `staffIndex` from `loadStaff`, so it cannot set a bill's creator the way an import would.

I will split the staff index and `anyUser` into a base struct that `storeLookups` derives from, and add a loader for just that part. I prefer a base over a new member because code that reads `lookups.staff` or `lookups.anyUser` keeps working unchanged. The new loader returns the staff read error as it is, and `loadStoreLookups` adds its usual prefix on top, so its messages stay the same. A store with no user, or a failed user lookup, still leaves `anyUser` empty and the bill creator NULL.

`buildPlan` gets a `core::Clock` before the defaulted `lookups` argument, and after `keepPlannedStatus` it settles the appointments against that clock. The settling step is probably the same one the corrections use. I pass the clock in rather than reading the time inside, so one batch can give the import and the refresh the same clock, and tests can pin the day. Every caller of `buildPlan` needs updating.

Tests should cover three things. With a fixed clock, appointments before, on and after its day must come out as the corrections would settle them. The error texts of `loadStoreLookups` must not change. A store without users must leave the bill creator NULL.